Two tests each hand-roll the same trick of lowering the open-file soft limit to the lowest free descriptor, so that nothing can be opened. The steps are duplicated, and a failing check mid-test can leave the limit lowered for every later test. Provide a shared test helper that restores the limit reliably.

Today both tests call getrlimit themselves. They open /dev/null to find the lowest free descriptor, close it, and set rlim_cur to that number. Then they call setrlimit again with the saved value once the code under test has run. If a QVERIFY or QCOMPARE fails between lowering and restoring, the test returns early and the process keeps a limit under which no socket or file can be opened. That poisons everything that runs after. I'll move this into the shared test environment as a guard object next to the existing umask helper. The constructor records the old limit and lowers it, and only marks itself held if setrlimit succeeds. release() puts the limit back and clears the flag, so the destructor can call it again harmlessly.

I keep an explicit release() rather than relying only on scope. Both tests need descriptors again right after the call under test, before their checks, and nesting a block would be clumsier. The constructor gives up quietly on any failure, and callers check isValid(). The /dev/null probe matters because standard input may be closed. The includes for fcntl, unistd and sys/resource move out of the two tests into the helper. A test should pin down that isValid() holds, that opening fails while held, and that it works again after release.